The viewer's entry code starts its own thread and, on that thread, COM and GDI+. Every exit path has to remember to undo each of these by hand, and the thread handle from starting the viewer thread is closed by a separate call after other work. This bookkeeping is easy to break when someone adds an early return. The rest of the module is moving to wrappers that release on scope exit. These two functions should do the same, with no change to behaviour: the same cleanup, in the same order, on every path.

RunViewer now calls CoInitializeEx with an apartment-threaded model and returns if that fails. It then builds a Maindlg, and if InitData fails it deletes the dialog, logs, calls CoUninitialize and returns. Otherwise it calls GdiplusStartup and remembers whether that returned Ok. It creates the window, and either deletes the dialog when Create gives no HWND or centres it, shows it if published and runs the message loop. After that it calls GdiplusShutdown only if startup succeeded, logs the close line, and calls CoUninitialize last. In openPictoscope, the result of _beginthreadex is kept as a uintptr_t, checked against zero, and closed with CloseHandle after arg.release(). Each of these pairs is kept by hand, and the COM uninitialize is already written twice.

The other files are moving to the shared wrappers in common/win/scoped.h, so I will use the same ones here: a COM scope built with the apartment flag, a GDI+ scope, and a handle scope for the thread. I could instead tidy the function into one exit label or a single return. That would still leave the pairing to whoever edits it next. It would also not match how the file and clipboard code nearby is being changed. Putting the COM scope at the top of the function makes it end after the close log line, which is where CoUninitialize runs today. I will put the GDI+ scope in an inner block around Create, the delete-on-failure branch and the message loop, so that shutdown still happens before that log line.

Some edge cases depend on how the wrappers behave, and I still need to read them. The early return on FAILED(com.Result()) is only right if the COM scope skips CoUninitialize when init failed. It also has to still balance an S_FALSE result, which counts as success and needs the matching call. The GDI+ scope must shut down only when startup returned Ok, as the bool does now. For the thread, _beginthreadex returns 0 on failure, not INVALID_HANDLE_VALUE. So the handle scope's bool test must see null as empty, and the `if (!thread)` check must keep logging GetLastError and returning false. The file code elsewhere tests the same wrapper against a failed CreateFileW, so I should also confirm it treats both sentinels as invalid. On success the handle now closes when the try block's scope ends, after the success log, instead of right after arg.release(). That does nothing to the thread, which ends by itself. A short comment saying the handle is not kept is enough.

Beyond that, only the header include is needed in this file. The InitData failure path keeps its delete and log line, but no longer makes its own uninitialize call. The dialog is still deleted while GDI+ is running on the Create failure path, as it is today.

A test should check that COM ends up balanced on this thread after a normal close, after an InitData failure, and after a Create failure. It should also check that GDI+ is shut down exactly once after a successful startup and never after a failed one. Another check: opening the viewer many times in a row should not grow the process handle count. A forced thread-start failure should still return false and close nothing.